Ending a child can hang the whole program today. A child that was stopped (by SIGSTOP, or by SIGTTIN after reading the terminal in the background) never acts on SIGTERM, and a child that blocks or ignores SIGTERM never ends, yet the parent waits for it with no limit. The clean-up also waits for every child of the process, adopted descendants included, instead of only those it forked. Deadlines follow the wall clock, so a step of the system time stretches or cuts them. Every wait for an ended child must be bounded, and deadlines must not move when the system clock does.

Right now `terminate` sends SIGTERM through `signal_end` and then calls `reap`, which loops on waitpid until the child is gone. `signal_end` sends only SIGTERM and treats ESRCH as success. `adopt_orphans` makes the process a child subreaper. `reap_all_children` calls waitpid(-1) until nothing is left, and `reap_finished_children` collects only the children that have already ended. Timing comes from `now()`, which reads gettimeofday. Every one of these waits trusts the child to end. A child that is stopped never handles SIGTERM, so the parent blocks for good. Waiting on -1 also ties the parent to grandchildren it adopted and to children that some other part of the code forked.

First I make sure the child can actually run and end. `signal_end` sends SIGCONT right after SIGTERM, so a stopped child wakes and dies. I also refuse pids of 0 or below with EINVAL, because kill(0) or kill(-1) would signal a whole group or every process. Then I add a bounded wait, `reap_ended`, that works on an array of pids. It polls each pid with WNOHANG and backs off from 100 µs up to 3.2 ms between rounds. Once the grace period runs out, it sends SIGKILL to the children still alive and does a final blocking reap. That last reap cannot hang: SIGKILL can be neither caught nor ignored, and it also ends a stopped process. The grace period is a constant `kEndGrace` of 0.5 s, and `terminate` now uses this wait. I considered keeping the subreaper and waitpid(-1) and only adding a timeout. I rejected it because each process should wait only for the pids it forked. So `adopt_orphans` and the two reap-all functions go away, and callers pass explicit pids instead.

Deadlines move to a new `monotonic_now()`, which reads CLOCK_MONOTONIC. A step of the system clock then can neither stretch the grace period nor cut it short. `now()` stays as it is for anyone who needs wall time.

A stop handler may call `reap_ended` after it has interrupted an earlier call. For that reason the function uses only async-signal-safe calls and sets each entry to 0 once it is reaped. EINTR means try again. Any other waitpid error, such as ECHILD, marks the entry done, because the pid is not ours to wait for. To let a handler end the process correctly after cleaning up, `die_by` restores SIG_DFL, unblocks the signal and raises it. If the signal somehow does not end the process, it falls back to `_exit(128 + sig)`. `Handlers` has to store the handler, the flags and `keep_ignored`, so that `reapply` can install the handlers again after other code has changed those dispositions.

The callers need rework, probably the process runner's `Reaper` becoming a holder of stopped children's pids. That is the only way to drop the global reaper state and the held-signal mask. Tests should check several things: a stopped child is reaped, a child that ignores SIGTERM is killed within about `kEndGrace`, and `signal_end(0)` returns EINVAL. They should also check that `reap_ended` zeroes every entry and that `die_by` produces WIFSIGNALED with the right signal. Finally, no call should leave signals blocked once it returns.